Two things need fixing in the document pool and window placement.

First, the shared document pool (the open windows by slot, which slots are free, and how many documents are open) is exposed as plain fields. Tests and other callers read and could overwrite them directly. They should become read-only from outside, so only the pool itself changes its bookkeeping.

Second, a newly opened document window's title bar can be covered by the palette once scroll bars appear, or can land on another document's title bar. Every new title bar should stay reachable.

Today the tests reach straight into the shared state. They index Shared().DocumentWindows[i], read Shared().OpenDocumentCount as a value, and check Shared().SlotFree[slot]. That works only because these are public members. Nothing stops a caller from writing to them, and the pool's invariants depend on them agreeing with each other. A window sits in a slot exactly when that slot is not free, and the count matches. I want the pool to own that state and hand out read access only. Every call site, in this file and in the exit, main-window and many-documents tests, then uses the call form: DocumentWindows(i), SlotFree(i), OpenDocumentCount(). ActiveSlot and ActiveDocument() stay as they are in these tests. I won't widen the change to them here.

The placement problem comes from how the title bar is kept clear of the windows that stay on top. PlaceTitleBar tests a candidate title bar against the raw geometry of the on-top windows, and that only holds for the workspace as it is right now. When later windows bring scroll bars, the palette keeps to the right and bottom edges and moves inward by a scroll bar's width. A title bar that was clear can then end up under it. The placement also ignores the title bars of other documents, so a new window can sit exactly on an older one's bar.

My plan is to grow each on-top rectangle left and up by the style's PM_ScrollBarExtent. I'll also compute the workspace as it will be with both scroll bars shown, subtracting the extent only for a bar that isn't visible yet, so a bar already showing isn't counted twice. Other documents' title bars become further obstacles.

A few edge cases matter. A maximised window has no title bar of its own and should not block anything. A window shorter than the title bar height should contribute only its real height. The on-top windows themselves are excluded from the other-title-bars list, since they are already handled as obstacles. LayOutScrollBars currently flushes only the area's queued MetaCall. It also needs the area's LayoutRequest and the viewport's posted events, so that the visibility checks see the real scroll-bar state before the placement reads it.

The title-bar test in this file, NewWindowsKeepTheirTitleBarsInsideTheWorkspaceAndClearOfThePalette, opens five pictures and checks three things. The window size must match PlaceDocumentWindow, the title bar must not meet the palette's geometry, and the bar must stay inside the workspace, with the left edge unchecked for pictures wider than the workspace. It only checks against the palette as it currently stands and knows nothing about other title bars. That makes it a weak guard for the new rules, so I'll drop it here rather than patch its field accesses. The behaviour is better pinned down next to the placement code.

A test there should cover several things. A title bar must stay clear of the palette even after a large picture brings scroll bars. It must not intersect another visible, non-maximised document's title bar. It must stay within the workspace, except for the left edge of very wide pictures.

The pool test should keep showing the existing behaviour. Fifty open windows refuse a fifty-first with a warning. Closing slots 30 and 7 brings the count to 48, the next open takes slot 7, and slot 30 stays free. It should show this through the accessors alone.